Running a local command into a spool file has its own private way of following the output: it opens the spool a second time, reads it and renames it with plain system calls, outside our file-channel layer. As a result the fault-injection hooks never reach these steps, and a failed rename is reported differently from every other file error. The spool must still be checked while the command writes it, and recopied through the line rules whenever that check is incomplete. Following a spawned command should also be usable by other callers, not buried in this file.

Today spool_locally spawns the command with its output going straight into the spool, then calls a local follow() helper. follow() loops over Sigpend, a raw ::read of a second descriptor opened with ::open, and a poll on a pidfd followed by waitpid with WNOHANG. Each block is fed to SpoolCheck::scan. If the read fails or the open fails, check.ok goes false and the spool is later renamed to ".raw" with ::rename and copied back through the line rules. A failed rename becomes set_vstat1(errno). None of this passes through adf_open or the other channel calls, so the open and write fault points never fire here, and this path stays untested.

The cause is that the follow loop talks to the kernel directly. I want to keep the loop's behaviour as it is: the signal check at the top, reading to the end, one short poll, then the wait. But it should live next to adf_spawn_into in the popen code, take a channel rather than a descriptor, and read through the channel layer, which honours that channel's buffer before reading directly. I could instead just swap ::open for adf_open and keep follow() here with a raw read on the channel's descriptor. That would still bypass buffering and leave the loop private, so I prefer a shared follower that takes a callback returning whether it still wants data, and reports through an out flag whether everything was seen.

That flag replaces check.ok as the deciding condition. It is true only when a channel was given, no read failed, and the callback never declined. So the skip-the-recopy test becomes whole && check.pending == 0. The rename goes through a channel-layer rename, so its failure is reported like other file errors and is open to the write fault point. The second open uses adf_open in the same group and is closed with adf_close before the rename. The unused includes (fcntl, poll, stat, syscall, sigpend) can then go.

Edge cases. If the follower open fails, I pass 0 as the channel and test behind > 0 before closing it. The follower then only waits, whole stays false, and the output is recopied. That is the correct fallback, not an error. A read error mid-run stops reading but keeps waiting for the exit, so the command is still reaped. Once the check fails, the callback returns false, so no more reading happens. I still need to confirm that reading at end of file on the channel returns 0 without latching end of file. Later writes by the command must still be picked up.

Tests should pin down several cases. First, with an injected open fault on the follower, the spool still comes out right through the recopy path. Second, an injected write fault at rename returns a negative status and leaves no half-done spool. Third, an injected spawn fault surfaces as the start failure. Finally, a clean command with short lines and a final line feed skips the recopy.